The start-time benchmark compares our program only against a Qt Widgets window holding a single label. That floor is too easy: any gap it reports mixes our framework's own cost with the plain cost of building a bigger window, so a poor ratio says little about overhead we could remove. We want a second start-time comparison against a window with the same content built from bare Qt widgets: the same kinds of widgets, places, fonts and texts, started and timed the same way. Both comparisons should be reported, so the one-label figure stays as it is.

Today timeStart builds an offscreen environment and points QT_PLUGIN_PATH at the bench plugin folder, so the benchshownmarker generic plugin prints "shown" when a window appears. It then times two programs with showAndExit: our program and a one-label Qt Widgets window. After one unmeasured warm-up start of each, timeInTurns alternates them for the given number of runs, and fromPairs turns the pairs into a single Measurement checked against maxStartRatio. The one-label window is the only floor.

That floor answers "how much slower than the cheapest possible Widgets window are we", but it cannot separate framework overhead from the cost of the window's real content. Our program builds many more widgets, fonts and texts, and a bare Qt build of the same window would also start slower than one label. To isolate what our layer adds, I want a floor that reproduces the window exactly. Other code can already produce a description of our program's window through describeProgramWindow in window_description.h. So the fairest floor is a separate program that reads that description and builds the same widgets directly with Qt. The BenchPrograms struct gains a sameWindow path, set from SAME_WINDOW_PROGRAM in main. That build wiring and the sameWindow program itself still need checking elsewhere.

The sameWindow program needs the description at start. I write it once per benchmark into a file in a QTemporaryDir and pass the file's path as a command-line argument. An environment variable or standard input would also work. But showAndExit already owns process setup, so a defaulted arguments parameter forwarded to QProcess::start is the smallest change and leaves the existing callers untouched. The file is written before any timing, so producing the description never counts against either side. If opening or writing fails, or the write returns nothing, stopUnless halts with a clear message rather than letting the floor program fail later in a confusing way. The temporary directory must outlive every measured start, so it lives for the whole function.

The return type becomes QList<Measurement>, carrying two entries. The first is against the one-label window, with the same what, contacts, unit, floorName and maxRatio as now, so that figure stays comparable with earlier reports. The second is against the same window and has its own floorName spelling out what "same" means. Callers of timeStart probably append its single result somewhere and must now take a list, so those call sites need a look. I keep maxStartRatio for both for now. The same-window floor is heavier, so that ratio should come out tighter, and a separate limit may be worth tuning once real numbers exist.

Warm-up now covers all three programs, so each finds its libraries in the file cache before measuring. I run timeInTurns twice, each pair alternating on its own, instead of a three-way rotation. That keeps the existing helper and its pairing unchanged. The cost is that our program is started twice as often in total, which is acceptable for a benchmark.

A test should confirm that the same-window program, given the written description, exits 0 and prints "shown". It should also confirm that a missing or unreadable description path makes it fail rather than show an empty window, and that timeStart returns exactly two measurements with distinct floor names.